Today the wave reader only works on a file that is already fully in memory. The parsed record points into that buffer, so the whole file has to be loaded before anything can be read. Long recordings cost as much memory as their size just to be read once from start to end. The aim is to read a wave file's header and samples on demand, a piece at a time, as from a file on disk. The samples must be the same as from memory, and a long file should take only a few large reads.

The strict reader, readWaveInfo, fills a WaveInfo whose dataStart and cursor are pointers into the caller's span. nextSample and nextSamples step that cursor through the bytes. The tolerant reader, readAnyWave, likewise keeps a data pointer and checks bounds with holds() against a span. The tests and the fuzz harness compare dataStart with file.data() and file.data() + file.size(). Everything assumes the bytes are all addressable at once. That assumption is what forces a long recording to be loaded whole.

The fix is to describe the input as a byte source rather than a span. It carries a size, an optional pointer for memory it already has, and a fill callback with a context for bytes it must fetch. A file on disk and a buffer in memory then look the same to the parser. Header parsing reads the few bytes it needs through that source. For the tolerant reader that means the RIFF and WAVE tags, each 8-byte chunk header, and at most the meaningful first part of a fmt chunk. Positions become offsets: dataStart is a byte offset from the start of the file, not a pointer. In the tests, dataStart's upper bound is checked against c.file.size(), and the fixed record is checked as dataStart of 44. The lower bound against file.data() has no meaning anymore and goes away. cursor - dataStart becomes an unsigned byte count, so the static_cast<long> in NextSampleWorkedValues drops out.

I could have kept the pointer model and mapped the file, but a callback source also covers pipes and whatever the caller has. The tolerant reader's existing mixToMono already wants a byte pointer, so I give it one explicitly and add a buffered mono read on top.

For sample reading from a source, calling fill once per sample would be far too slow. So a sample reader object holds a buffer and refills it in large blocks. It should hand out exactly what repeated nextSample calls give, for every width from 1 to 32 bits, including requests that cross its buffer boundary. I keep nextSample and nextSamples on the in-memory WaveInfo for the direct path, and the reader works from either kind of record. For a source that has a pointer, the reader should probably read straight from memory.

The fuzz harness has to change along with this. Its bounds checks become offset arithmetic against file.size(). It should also parse the same bytes through an on-demand source and abort if sampleCount or dataStart differ. Then it checks that a SampleReader on that record agrees with nextSample sample by sample. The tolerant path goes through memorySource, with frames times frameBytes checked against the file size, and reads mono in bounded slices.

The test replaces the old nextSamples comparison with one that checks every way of reading. For each bit width it builds 70001 samples, enough to span several reader buffers. It reads them four ways: nextSample one at a time, nextSamples, a SampleReader over memory, and a SampleReader over a counting on-demand source. The reads use uneven piece sizes of 5, 4096, 65536 and 333 so they cut across buffer edges. All results must equal the nextSample sequence, and the cursor must end in the same place. The on-demand source counts fill calls, and the test bounds them by 3 plus data.size() / 100000. The comment next to that bound notes that the header takes two. That pins down that a long file is read in few large reads rather than many small ones.